The trend-file benchmark times only the reader against a plain line reader. It says nothing about what the user actually waits for when pressing "&Playback" in the trend recorder: the progress window, both passes, and the chart filled with every sample. A slowdown in the recorder or the chart could therefore go unnoticed while the reader's numbers still look fine. The benchmark should also time a full playback of the 50,000-row file through the recorder and report it beside the plain reader. The goal is a playback at most three times the plain reader's time.

Today the benchmark writes a 50,000-row sample file and times two things: loading it through the trend reader, and reading the same bytes with a plain line reader. It prints their ratio against a goal of under 0.5 s and at most 2x. The sample file names the drive model "UNKNOWN" and uses a fixed list of raw signal ids. That is fine for the reader alone, but the recorder screen probably checks the header against the program's drive and signal list. It might then refuse the file or want to adopt another drive, and that would turn a timing into a dialog.

So the header has to describe the program's own drive. I fill the model name from DriveModelNameText(DriveModelCode), the software version from SelectedSoftwareVersion, and each of the six channels from a dependency index mapped through DependencySignalMap into SignalList. That gives each channel a real file signal id and title. The channels I pick are DC bus voltage, output current, frequency reference, output voltage and the two demo-mode entries, which are all signals the recorder already knows by dependency.

The new benchmark drives TTrender itself rather than timing the reader plus a bare chart. The point is to measure what the user meets, and that includes the progress window and whatever the recorder does between passes. The recorder needs a GUI, so main switches from QCoreApplication to QApplication. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so the benchmark runs headless on a build machine, and someone who wants to watch it can still choose a platform.

Isolation matters. Settings must not touch the real user store. I enable QStandardPaths test mode and point a ScopedSettingsStoreRoot at a temporary directory. A ScopedMessageAnswerer catches any message box that would otherwise block the loop. The global Trend state gets reset before and after the run. TrendOpenedOffline is set to true and DriveOnline to false, so the screen behaves as opened offline, and TrendOpenedOffline is set back to false afterwards. The trender is shown and events are processed once before timing starts, so first-show layout costs stay out of the measurement.

Each iteration calls LoadPlaybackFile(g_file, true). It checks that the call succeeded and that OSC1's pointCount equals TrendSampleCapacity, so a playback that silently dropped rows cannot report a flattering time. On failure the benchmark skips with an error and breaks out. After the loop, any text the answerer collected also skips the run, with the texts joined by '|' as the error. An unexpected warning, such as an unsupported version, then shows up instead of being timed. The trender is destroyed before Trend is reset, in case its teardown touches the state.

The summary gets a second line: the playback mean beside the plain reader's, with their ratio and a goal of at most 3. It prints only when both means exist and the plain mean is positive, the same guard style as the existing line. The new includes (Default.h, Messages.h, Oscil.h, ReadPlan.h, StripChart.h, ZorUiHelper.h, uReg.h) probably supply the signal tables, the scoped helpers and the chart type. Whether each one is needed still wants a look once it compiles.